When a front door sets or stops the in-program rotator, the change is not applied right away. It is deferred to the next event-loop pass. The link applies a poke at once, and the local rotator should behave the same way, so callers see the same ordering and timing from both.

At present `LocalRotator::apply` wraps the work in a queued `QMetaObject::invokeMethod` on itself. It first captures the asker as a `QPointer`. On the next loop pass it appends `{asker, done}` to `m_held`, runs `change()`, and calls `answerHeld()`. So a set or stop never takes effect inside the door's own call. That differs from the link, which applies a poke immediately. It also makes any caller that reads the position right after a set see stale state. I want the body to run directly: append the held answer, run the change, then answer.

Since the append still happens before `change()`, anything the change triggers can still answer the held request. That covers a message box that waits, which must still get its answer before it blocks. The `QMetaObject` include then goes away. The class header comment needs rewording, because the promise of applying changes "on the next loop pass, never inside a door's reading" is no longer true. Reentrancy through `answerHeld` during a door's reading probably needs a look. A test should check that the rotor state has changed by the time `apply` returns, and that `done` is called in order.